A store file whose header and schema are intact but which has a damaged page of rows still opens without complaint. The store is counted as opened, and the damage only shows up later, when the first fetch that reads that page fails. A damaged file should be refused when the store is loaded, with the same corrupt-file error that files which are not stores already get. The file must be left untouched. If a write-ahead log from a process that did not close the file is lying beside it, that log must be kept too.

Today `SQLiteStore::load` opens the connection, probes the table count and checks that `Z_METADATA` exists. Every failure after the connection opens goes through the `fail` lambda, which clears the statements and resets the connection. None of these steps reads the pages of rows, so a store whose first bytes are sound but whose `E_Item` page is garbage gets through. I'll add a structural check to `SQLiteConnection`: SQLite's quick check with a limit of one problem, because one is enough to refuse the file and the first says where it is. It reports SQLITE_CORRUPT with that problem as the description, dropping the leading line that names the database. `load` calls it right after the table-count probe and before the `Z_METADATA` test, before any journal-mode pragma could write the file, and wraps the result as `kFileReadCorruptFileError` with the "couldn't be opened because it is damaged" message. The full integrity check would cost more and also verify index contents, which the quick check leaves out. Either way the cost grows with file size.

The subtle part is teardown. When the last connection closes, SQLite checkpoints the WAL into the main file and deletes the log. After a failed load, that would write into a damaged or foreign file and lose the crashed process's writes. So before `fail` resets the connection, I record whether `path()-wal` existed before opening. If it did, I call `keepWriteAheadLogOnClose`, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. A log that SQLite created only for this attempt is empty, so letting it go is fine.

Tests should cover a store with its first 16 bytes overwritten and one with its row page overwritten. Both must be reported with the corrupt-file code and leave the file byte-identical. A separate test should fail the load of a damaged file that has a log beside it and confirm the log survives. The header comment needs updating too.